The stored campaign link only reaches reporting through a process-wide handler that tests or callers have to install. Without one, the link stays stored and no campaign event is sent. Links should be handled by the measurement itself, and the install tests should exercise that real path.

Today `ZIVEngineWork::reportStoredCampaignEventOnWorkerQueue` reads the link from user defaults and hands it to `storedCampaignHandler()`. That handler is a mutex-guarded global in `ZIVStoredDeepLink`, so with no handler installed it returns early. `InstallTest::TearDown` therefore has to reset it with `setStoredCampaignHandler(nullptr)` along with clearing the deep link. I am moving the reporting onto `ZIVMeasurement`, so both the first-open call (with `ms - 1`) and the `StoredLinkOrDeferredDeepLink` setup step go there. The handler global goes away, and the storage helpers live in `ZIVDeepLinkStore.h`.

For this test file, that means switching the include and dropping the handler reset. `clearDeepLink` on the standard defaults has to stay so one test's stored link never leaks into the next. The tests should pin down three things. A link stored before first open is reported at first open. A link present at the setup step is reported and then removed. An expired link is probably still reported as "(not set)".